The end-to-end test of the installer only checks that the program installs, starts and writes its settings file. It never checks the shortcuts the package description asks for: the launchers in the application group, the desktop launcher and the web favourite. It also never runs the wizard a second time to uninstall. So a regression where shortcuts are not created, or where an uninstall leaves shortcuts, settings or program files behind, would go unnoticed. The test should cover the full cycle: install, start, verify the shortcuts, then uninstall completely and confirm that nothing but empty folders remains.

Today `installeEtDemarre` starts from an empty temporary home, runs the wizard and launches the installed program. It writes one setting through `plateforme::ecrire_reglage` and checks that the settings file exists. Then it stops. The helper `contenu_maison` lists every entry under the home with `QDir::AllEntries`, folders included. That is fine for the empty-home precondition. After an uninstall, though, folders legitimately remain, most obviously the installation folder itself. An "everything is gone" check built on that listing would fail for the wrong reason.

I plan to give `contenu_maison` a filter parameter that defaults to `QDir::AllEntries`, so the existing call keeps its meaning. A small `fichiers_maison` wrapper will pass `QDir::Files`. With the Hidden and System flags still on, files under `.local` are listed, and links should be listed too. I could write a second iterator loop, but that would duplicate the sort and the relative-path logic for no gain.

After the install I'll assert on exact relative paths for four shortcuts. These are the two launchers under `.local/share/applications/Orbilune`, `Desktop/Orbilune.desktop`, and the favourite under `.local/share/Favoris`. The raw `const char*` paths, all plain ASCII including the apostrophe in "Site d'Orbilune.url", are turned into `QString` with `QString::fromUtf8` for the lookup. `QVERIFY2` with the raw path makes a failure name the missing shortcut. These paths are probably where the platform layer puts things when the test overrides the home. I should confirm that against the shortcut-writing code before relying on it. The common folders need an environment override as well, `ORBILUNE_DOSSIERS_COMMUNS` pointed into the temp dir. That way any all-users shortcuts or a removal pass over them never touch the real system. I still need to check that the installer reads that variable.

For the uninstall I'll clear `boites_` so that only message boxes from this run count. Then I build a fresh `Install`, call `demarre`, and choose the third start option, `OptionDépart(2)`. Next I press `BSuiv` and check that `FrameDésinst` is visible, then press `Uninst`. The responder already answers every question Yes. The first box should be titled "Désinstallation de Orbilune". Afterwards the settings file must be gone and `fichiers_maison` must be empty. The installation folder `dossier` must still exist and be empty. Since `QDir::isEmpty` on a missing folder may also report empty, that check mostly pins the emptying; it doesn't prove the folder stays. The test is renamed `installeDemarreEtDesinstalle` to match its scope.

Edge cases: a desktop that is a symlink, and a favourites folder the installer created itself. Only files are checked, so leftover empty folders are tolerated on purpose. If uninstall leaves a stray file such as a log or uninstaller copy under home, this test will catch it. The journal files live in `tmp_`, outside `maison_`, so they won't interfere.